When the new-records entry form is squeezed to a narrow width, the test that guards its row of buttons checks only a few pairs: "&Aceptar" and "&Cancelar" against the record number and the help button, plus the help button against the record number. Any other visible widget in that row, such as the keypad column, can overlap something or spill past the edge of the form without the test noticing. I want the narrow-form test to require that every visible widget in the button row stays whole inside the row and that no two of them overlap. This matters for both recording types tested.

Today, InANarrowFormNothingInTheButtonRowOverlaps resizes the form to 200 wide for recording types 1 and 3. It then takes the geometries of panelNumReg and btnAyuda. It checks that the help caption is "Ayuda" and reads whole, and that the number's left edge lies past the help button's right edge. For btnAceptar and btnCancelar only, it checks that neither intersects the number or help, that each stays within its parent's width, and that the two do not intersect each other. The keypad column is mentioned in the comment but never checked, and any other child of the row goes unchecked too.

A hand-picked list of pairs keeps missing widgets, so I would rather enumerate the row itself. I take btnAceptar's parent as the row and gather its direct visible children through findChildren with FindDirectChildrenOnly. Then every pair must not intersect and each one must be contained in row->rect(). Containment is stricter than the old right-edge check, since it also catches a widget pushed past the left, top or bottom. I keep only visible children because hidden ones may hold stale geometry and would give false overlaps. I use direct children only, so the inner parts of a composite such as the keypad are not compared against their own container.

Some edge cases follow. If the enumeration ever comes back nearly empty, the test would pass trivially, so I assert at least 4 shown widgets: the two buttons, help and the number at minimum. Failure messages use objectName, so those widgets probably need object names for the output to be readable; that is worth a look. I drop the explicit rule that the number sits right of help, because the pairwise non-overlap covers the real concern. Keeping a fixed left-to-right order would over-specify the layout.

The help button's whole-caption check stays, now read from width() directly. I need the string and vector headers. The comment is updated to describe the stronger promise. If the form's layout currently lets the keypad overlap, that layout code also needs fixing so the test passes.